Every commit through the record store currently costs a full disk flush, which makes saving records slow. Commits should become cheap without weakening durability in the way that matters most. A process that crashes or is killed at any point must still keep every transaction it committed. A power loss may lose the last few commits, but it must never leave a transaction half-written.

Today `RecordStore::open` opens the file, reads `userVersion`, and runs the schema steps in a transaction. It never sets a journal mode, so the database keeps its rollback journal and probably uses SQLite's default synchronous level, with a flush on every commit. I want write-ahead logging with `synchronous = NORMAL`. Commits then only append to the log, and the flush happens at checkpoints. That fits the promise exactly: after a process dies, the log still holds every commit, and after a power loss, only a tail of the log can go missing. Turning synchronous off is cheaper still, but it gives up the no-half-written guarantee, so I rule it out. I issue `PRAGMA journal_mode = WAL` through `scalar` because the pragma answers the mode it ended in. I deliberately do not fail `open` when it stays on the rollback journal, for example on a file system that cannot use the log. I set both pragmas before the schema transaction, because journal mode cannot change inside one. The contract in record.h should describe the -wal and -shm files and this durability trade-off.

The test should simulate a kill. I save twice, copy the main file and its -wal while the store is still open, then open the copy with raw sqlite3. The copy should report `wal` and show the second commit as `kept.jpg:2`.